Several source files in the tree don't match the project's formatter style. The artwork-drawing code is one example: the screw-position loop in `panelBase`, the caption colour choice in `captionedLight`, and the bypass-light PNG lambda in `drawPelkoEditor` are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The goal is to reformat these files so the formatter reports no changes. Behaviour must stay exactly the same.

In this file, three spots are wrapped differently from how the formatter lays them out. The `for` loop in `panelBase` builds a braced list of three screw positions. It breaks the list after the second pair, when the formatter wants the whole list on its own continuation line. The ternary in `captionedLight` that picks `t.color` from `kCaption.shade(-0.45)` or `kCaption.shade(pressed ? 0.35 : 0)` sits on one line, and that line is probably over the column limit. The `out.png` call for the bypass lights keeps the lambda on the first line, when it should move to its own line with the body indented under it.

Each fix is purely a change of layout. I'll apply what the formatter emits rather than hand-tune a look I like better. That way the next formatter run doesn't undo it, and the tree settles at a fixed point. The other files get the same treatment in the same pass: the error string in `ViewHost::open`, the UTF-8 length `if` chain in `showText`, `Rgba::shade`, and the cairo pattern calls. In some of those the formatter joins lines that now fit, so this isn't only about adding breaks.

Nothing semantic may change. The screw coordinates and angle expression, the shade amounts, the `value == 0` LED choice, and the 40×26 image size must all stay the same. The check is that the build still compiles, that running the formatter again leaves these files untouched, and that the generated PNGs are the same byte-for-byte as before.